When an author wants to try one location in the editor, the only choice is to run the whole game from its start and play through to that spot. The editor should be able to start the player at the location the author has selected, optionally from a chosen saved game and with a prepared starting state. The player must open the game there as its own window, and not hand the game over to a player that is already running.

Today the player's main reads the game path from QApplication::arguments() through GameArgument. If the user allows only one player (start.noSecond), it tries HandOver to the running instance and quits when that works. Otherwise it shows the window, and once any splash is done it either offers to continue or calls OpenGame. The editor now sends --from with the location name, an optional --saved, and --preset ahead of the game copy's path. So the player has to pull those options out before GameArgument sees the list. If it does not, they would be read as the game path or get in its way.

I will copy the argument list, let TakeTestStart from test_start.h take the test options out of it and return a TestStart, and then pass what is left to GameArgument. A test run must not be handed over. The running player would simply open the game from its start and drop the location and preset. So the noSecond check also needs !test.IsSet(). The begin lambda captures the test by value and calls window.OpenGameAt(game, test) when a test is set and a game is named. A test flag given with no game falls back to the usual paths. OpenGameAt and the parser in test_start.h still need to be written.

Tests should check three things. TakeTestStart takes out --from, --saved and --preset together with their values and leaves the game path alone. A list without test options gives an unset TestStart. Leaving out --saved is allowed. It also needs a check that a test run with noSecond on still starts its own window.